The C++ sources in the thermal health-check code drift from the project's agreed formatting style. Short switch cases put their return or break on a separate line. Braced initialisers have no space before the brace. Long string-building calls wrap inconsistently. The result is noisy reviews and formatter churn whenever someone touches these files. Please bring the thermal evaluation file, and the neighbouring presentation and test files, in line with the formatter configuration. Behaviour must not change: every limit, verdict, message and test expectation stays exactly as it is.

This is a pure formatting pass over the thermal evaluation code. Today thermalLimits maps cpu and gpu to {85, 95}, battery to {40, 45} and storage to {60, 70}. It lets memory, system and other fall through to the default {80, 90}. Every case puts its return or break on its own line. The switches in explanation and evaluateThermal have the same shape for unavailable and unknown. The serious/critical reason string is split so that .arg(rawValue(state)) dangles on a continuation line. The formatter now wants short case labels and their single statement on one line, and it breaks before the QStringLiteral argument so the .arg chain stays attached. I'm applying exactly that and nothing else.

The one real risk is changing semantics by accident. The fall-through groupings have to survive intact: cpu stays empty and falls into gpu, and memory and system still fall into other's break. The reason text must stay byte-identical, because the tests compare full German strings with umlauts.

The sibling files need the same treatment so the whole tree is clean under the formatter. In the presentation file that means a space before brace initialisers (QVariantMap {, QVariantMap row {) and && at the line end in isSevere. The long row entries in flaggedRow also get rewrapped. The test files get the same brace spacing and rewrapped newRow chains. No test expectations change. The existing suites comparing verdicts, reason lists and summary text are what should confirm that nothing moved. I'd also rerun the formatter afterwards to check the files come out stable.